At startup the app's first request to the service (sign-in or the session refresh) has to open its TCP and TLS connection only after the window is built and the first frame is drawn. That delays the start. The handshake should instead run on the network thread while the window is being built, and the first request should reuse that connection rather than open a second one.

Today RestNetworkAccess opens connections only when a request goes out. The first one starts after the window appears, so its handshake runs after the first frame. The manager's own connectToHostEncrypted and connectToHost look like the obvious tool. But the manager only starts such a request on its next turn of the event loop, and before the window is built there is no turn. So I will let createRequest catch the reply Qt makes for a scheme that starts with "preconnect-" and hold it in a QPointer member, m_preconnect. preconnect then delivers that reply's posted MetaCall events with sendPostedEvents, which starts the connection at once. Those connection replies must also skip boundAnswer and the time limit. The QPointer covers the case where the reply is already gone.

There are some edge cases. For https, the TLS configuration has to offer the same ALPN list a normal request offers, HTTP/2 and HTTP/1.1, or the pool will not match the connection and will open another. The port falls back to 443 or 80. Any other scheme does nothing, and errors are dropped silently. main calls the new function right after the trust setup. A test should count the server's accepted TLS connections: one more than before after preconnect, and still one more after a follow-up POST comes back. That needs an accepted-connection counter in the test harness.